A query run over many servers is far slower than it needs to be. After the info sweep it always waits out the full timeout, even when every named server has already answered. It then asks each server for players and rules one at a time, waiting on each in turn. Stray info replies from servers nobody asked also end up in the output, which comes out in arrival order. I want the run to finish as soon as it has everything it asked for. Only servers that were asked should be listed, sorted by address and then port, and a silent server should still get the full timeout.

Today `run()` calls `sweep()` and then `waitForReplies` with a predicate that never holds. So it always idles until `m_options.timeoutMs` has passed since the last send. Only then does it loop over the list rows, calling `askDetails(row)` for each. That sends the players and rules queries to a single server and waits again, until both replies are in or the timeout runs out. One server at a time was forced by the protocol: a detail reply did not say where it came from, so `fromAskedServer` compared `m_udp.currentSenderAddress()` with the one address being asked. With N silent servers the details phase alone costs N timeouts. Every `serverInfoReceived` goes straight into `m_list.AddServer`, even from a server we never queried, and `m_servers` keeps list order.

The protocol's `playersReceived` and `rulesReceived` signals now carry `FromIP` and `Port`. That removes the reason for serialising, so I can keep several servers in flight and match each reply by address and port. I considered keeping the blocking `waitForReplies` shape and just widening what it waits for. Instead I am replacing it with one event loop driven by a single-shot `QTimer` and a `check()` that recomputes the state each time. Per-server deadlines differ, and a blocking wait keyed to one predicate cannot express "the earliest of many deadlines". I key servers by the resolved address and port packed into a 64-bit value. I cap concurrency at 32 servers, pulled from a queue filled as servers are listed. That way details start while the sweep is still running, rather than after it.

The timeouts need care. A server asked for details gets the full timeout from its last request, not from the first one. A challenge answer is a resend, so the `OnDataSend` hook checks whether the destination is being asked and refreshes that entry. Any other send updates the info round's last-send time instead. The info round is over at once when there are no ranges and every named target has answered. With a range, or while a named target is still silent, it is over only after the timeout since the last info request. A named target counts as silent only if it is not already listed, so a repeat of the same target does not hold the run open. A failed send takes the server out of the in-flight set immediately. The timer delay is clamped between zero and the timeout.

Info replies are accepted only from a key that we actually sent to. This drops strays and stops a record from a server we never queried from being listed. At the end I sort `m_servers` by parsed IPv4 value and then port. The order must be numeric: 10.0.0.9 comes before 10.0.0.10. Since the protocol now stamps pings, the sweep must still read replies between sends. But calling `processEvents` after every send is costly on big ranges, so I pump at most once a millisecond.

The protocol's 10 ms pause before the old-protocol text request made sense for one selected row. Here it would stall every detail query, so I set `detailPauseMs` to 0 for this run. The header also changes: the `Asking` struct, the key helper, the queue, the sets and hashes, the timer, and the class comment describing the new end conditions.

Tests should pin down several things. Two servers asked at once must have their players and rules land in the right rows even when the replies interleave. An info reply from an unasked address must not be listed. A run over named targets that all answer must end well before the timeout. A silent server must be dropped only once the timeout has passed since its last send, including a challenge resend. The output must be ordered numerically by address and then by port.